In the multi-window view, the rhythm strip and the protocol window should follow the viewer. Today they refresh only when the viewer is paged with its scroll bar. When something else changes the record the viewer shows, such as a print or PDF command that reads other records or the reference editor, the neighbours keep showing the old record. Confirming then risks writing one record's conclusion into another.

Right now ScrollBar1Change calls services_.refreshMultiView itself, when IsLowViewer(Height(), ScreenHeight()) is true, just before FormPaint. FormPaint reloads the record from state_ through LoadViewerRecord on every repaint, but it never tells the neighbours. So any path that moves state_.RecordIndex without going through the scroll bar leaves them stale. I could add refresh calls at each such command, but there are several, and more may come. It is sturdier for the viewer to notice the change itself at paint time. I'll keep a std::optional<int> shownRecord_ and compare it with RecordIndex after loading. A page move always refreshes, as it does now. A paint refreshes only when the record really differs from the one last shown.

The first paint must not refresh, because the neighbours already show the opening record. That is why the optional starts empty and an empty value counts as "not moved". A scroll-bar move sets shownRecord_ before FormPaint runs, so the following paint does not refresh twice.

The protocol window's conclusion box must then belong to one record. Typed text should be kept per record, so a refresh never carries record 1's lines into record 6. A test should page with PgDown to record 6, confirm, and check that only record 6 changes and that it keeps its own conclusion.